The demo stage test file carries an unused wParam constant for switching acts, and the comments around the act's posted messages are split and misplaced. One test also sits under a suite name that says nothing about its case. Tidy these so the file stays readable and test reports group clearly.

Right now the file declares kSwitchAct = 1 under a comment saying it is what the window's thread posts to the demo act. Only kScheduleTask and kTaskDelay appear to carry meaning. I still need to search the file to confirm nothing posts kSwitchAct, but if nothing does, the constant is dead. The comment explaining kScheduleTask sits below it and reads as though it describes kTaskDelay, so the pairing is confusing. I'll drop kSwitchAct and write one comment above kScheduleTask. It will say the posted wParam asks the act for a task that falls due kTaskDelay milliseconds later and sets the report's event when it runs. That keeps both constants explained in one place.

The windowless test is currently named MMStageDemoTest.AStageWithoutAControlWindowEndsAtOnceAndItsWindowCloses. The long name packs the scenario into the test name. I'll move the scenario into the suite name, MMStageWithoutControlTest, and keep the test name EndsAtOnceAndItsWindowCloses. The body is unchanged and behaviour should stay the same, so nothing new needs to be tested. I should check that no filter or script refers to the old name.